The application header record still carries placeholders. The code base is zero, the form template pointer is null with size zero, and the library count and table are empty. So the main window cannot be built from its form description, and its event handlers and the regex library cannot be reached. The header should point at the real generated form templates, the handler code base and the library table.

Today ApplicationHeaderRecord sets run mode 3 and build number 0x1F4AD and points at ApplicationConstants and the DLL command tables. It leaves the code base at 0, the form template data at nullptr/0 and the libraries at 0/nullptr. A comment says these wait on the main window's form description. That description now exists, and the entry code gains handlers such as OnMainWindowCreated and OnMainWindowDestroying. It also calls the regex library through CallLibrary(kLibRegex, …), so the header has to expose all three pieces. I am not going to hand-write addresses. Instead I define the code base with IMPRINTA_DEFINE_CODE_BASE over the MAIN_WINDOW_HANDLERS list. Per its comment, that gives two do-nothing routines and then one jump stub per handler. I pass ImprintaCodeBase as uintptr_t.

The template bytes and their size stay extern "C" declarations, because a build step generates them and they must link without C++ mangling. The library slots take kLibraryCount and LibraryTable from the runtime libraries header. Field order has to match the header struct exactly. It is worth a check that the generated template symbol names match what the build emits. A test should pin down that the header record carries a non-null code base, the template pointer with a non-zero size, and the library count.